With the classic form, a user who writes options after X, as in `tavrin t.bkp 13 -q`, has them taken as more operands and gets only a bare error. A user who puts X before the table, as in `tavrin 13 o13.bkp`, gets just "not found". In both cases the program should print the corrected command line, program name first, so the user can copy it and rerun.

Today `Command` keeps only the form, the operands, the limit, the directory, the flags and the problem. The option words as the user typed them are lost, so when the classic form fails on its first table, `main` cannot rebuild a command line to suggest. I'm adding two fields. `options` holds the option words given before the table. `late_options` holds the option words given after X, which the classic form reads as more operands. I'm also adding `classic_in_order(command, swap)`, which returns the program's name, every option (the late ones too), then the table and X, swapped when asked. Keeping the words as given, "-C" with "a b" as two words, is better than rebuilding them from the parsed fields: the order is kept and nothing is normalised.

The edge cases are what count as late options. They are recorded only when every word after X is a known option other than --help. Words like "extra", "-z", "--help", or a trailing "--" mean `late_options` stays empty and those words are dropped from the rebuilt line. When the operands begin with "-", the "--" has to end up after all the options and just before the operands, so they stay operands. Tests should pin `late_options` and both orders for each of these cases.